The benchmark report judges our import and three exports against yardsticks we wrote ourselves: hand-rolled bare SQLite inserts and reads. It also keeps only the fastest of the repeats, so one lucky run decides the verdict. What we want to judge against is what a user would reach for, the sqlite3 shell loading and dumping the same data, plus a check that each window does its job about as fast as the command line's own call. Every stage should run several times, and the report should show medians and per-round ratios so that noise is visible rather than hidden.

Today the report reads fixed fields off a SizeRun. Those fields are parse, bareInsert, import, bareRead, csv, edMax and turuKame, each a single Measured already reduced to the best repeat. printSpeed prints one table row per field. It then builds four ratios by hand: import over parse plus bare insert against kImportTarget, and each export over bare read against kExportTarget. printMemory compares peakKiB of the import and the three exports between the small and the large size. All of that is wired to stage names and yardsticks that are going away. The stage map no longer has bare-insert or bare-read, and the call and window stages take their place.

The report should stop knowing the stages by field. The run will carry a map from stage name to every Measured it recorded. The pair definitions also move out of this file: a list of Pair values, each with a label, a yardstick stage, a judged stage and a target. The run then holds, per pair, the wall and processor ratio of every round. Both are keyed by the Pair's address, so printSpeed takes the pair list and looks each one up with at(). A pair with target zero is shown for information only, like the comparison of importing into an empty store against importing over earlier content. It prints a dash and never counts against the verdict. Judged pairs pass when the median wall ratio is at or below the target, and the `judged` flag can still switch judging off entirely.

For the stage table I use a fixed list of stage names with human labels, in display order. A stage missing from the run is skipped rather than being an error, since not every stage need run at every size. Each row shows the run count, the median wall and processor seconds, and the highest peak across runs. Peak stays a maximum, not a median, because the memory claim is about the worst case. The median takes a copy, sorts it, averages the two middle values for an even count, and returns zero on an empty vector, so an unrun pair doesn't divide by nothing here. Medians beat the old minimum because a minimum rewards a lucky run and hides spread. Printing every round's wall ratio next to the median lets a reader see whether the verdict sits on a stable number.

The ratios themselves are medians of per-round ratios, not a ratio of medians. Pairing the yardstick and the judged stage within a round cancels out machine load that drifts between rounds. A field-pointer template, medianOf, keeps the seconds and processorSeconds columns from being written twice.

printMemory loops over import, csv, edmax and turukame by name and uses the peak over all runs at each size. The target is still kMemoryTargetMiB, growth of at most 16 MiB. The heading now speaks of the command line's process, because peak now comes from ru_maxrss of the spawned program rather than a stage's own VmHWM. It uses at(), so a missing stage throws. That is acceptable, since those four always run.

The main driver has to fill runs, wallRatios and processorRatios, and SizeRun's declaration in the header needs those members in place of the old fields. A test should pin down the median for odd, even and empty inputs, and that a target-zero pair never flips the result to false. It should also check that a pair exactly at its target counts as met.